Saving an edited image has two problems. If the user changes settings while a save is rendering, the editor records the newer settings as already saved, so it can wrongly report no unsaved changes. If a queued save is discarded before it runs, for example because the queue is cleared or a newer save replaces it, nothing reports that the save did not happen, and whatever waits for the save is never told. The saved state should match exactly what was written to the file, and every save should end with a completion report.

Right now the save task builds its parameters from engineParameters(false) when the render starts. After writing the file, markResultSaved copies the engine's current m_resultParams and m_keystoningPoints into the saved state. Between the render and the write, the user can change the result parameters or the keystoning points, and the saved state then describes an image that was never written. I plan to read the result parameters and keystoning points together, under m_sharedStateMutex, when the save builds its dictionary. I keep them on the task, render from that copy, and pass the same copy to markResultSaved after a successful write. I think this is better than taking a lock across the whole render. It also means the recorded state is the rendered state, not a fresh guess. A failed write still marks nothing.

The second gap is a save task that never runs. afterRun only fires for tasks that ran without sending a result, so a task dropped from the queue makes no sound. I am adding a dropped hook that the queue calls on the GUI thread. The queue code still needs checking, both for the clear path and for the path where a newer task of the same identifier replaces an older one. Because the hook runs on the GUI thread, the save override can emit fileSaveCompleated(false) directly instead of going through invokeEngineSignal. While I am at it, every task returns the interleaved RGB layout, so I will fix the layout in the render code. sampleType gets an 8-bit default, and only the save task overrides it. Tests should check that changing parameters mid-save leaves the saved state equal to the rendered one, and that a dropped save emits false exactly once.